Loading WAV files goes wrong in two common cases. Files streamed through a pipe carry the maximum length value in their headers, and files whose writer never went back to fill in the data size say zero. The first kind are misread. The second kind load as silence even when audio follows. The one-hour limit is applied to the header's claim before that claim is checked. Writing a WAV should use the same temporary-file handling as the other outputs, and should leave nothing behind when it fails. A pipe-written file should load in full, and a file that says "empty" while holding audio should be refused with a clear reason.

Today the loader takes `reader->lengthInSamples` as the claim. It refuses anything over 3600 × 768000 frames straight away. For PCM it then limits the claim by what the file can hold, using the data chunk from `findWavData` when one is found: the smaller of the bytes after its start and its stated size. Two kinds of header defeat this. A writer that cannot seek back leaves the length at 0xffffffff, meaning "to the end of the file", so the real length is what the file holds and not the header's number. A writer that stops before patching leaves 0. Then `jmin` gives zero available bytes and the file quietly loads as nothing, even when megabytes of audio follow.

For the maximum value I treat the data as running to the end of the file. The claim becomes the bytes that follow divided by `bytesPerFrame`, and all of those bytes count as available. For zero I cannot just trust the file length: a WAV can legitimately have an empty data chunk followed by tag chunks such as LIST. So when the size is zero, I walk what follows and check that it is whole RIFF chunks. Each needs four printable ASCII characters and a little-endian size that still ends inside the file, with a pad byte after odd sizes. The last chunk may lack that pad. If the rest parses as chunks, the empty file is really empty. If it does not, and at least one frame's worth of bytes follows, I fail and name how many bytes follow. I prefer this to guessing a length from the bytes, because a zero header gives no sound basis for one.

Because the claim can now change after the header is read, the one-hour check has to move below the PCM section so that it sees the real length. I also add a check against `std::numeric_limits<int>::max()`, since `buffer.setSize` takes an int and the cast would otherwise wrap. The PCM test itself should stop keying on the literal "FLAC". I keep pointers to the WAV and AIFF formats I register and compare the reader's format name with theirs. That way only formats known to store fixed bytes per frame get the size arithmetic.

On the writing side, the temporary name built with `getNonexistentChildFile` and the hand-written `deleteFile` calls on every failure path are error-prone. The same pattern is repeated in the plot writer. I move all of them onto a shared `PartFile` that creates the temporary, removes it on destruction and replaces the target at the end. Then the early returns need no cleanup, and the command line can check writability up front by creating one and letting it go. Whether `PartFile` removes its file on every path still needs a look when I write it.

Edge cases for the chunk walk include truncated chunk headers, a chunk whose size runs past the end, and odd-sized final chunks. There is also the case where a few stray bytes fewer than one frame follow a zero-size chunk; that case should still load as empty rather than fail.

Tests should pin down several things. A WAV with data size 0xffffffff loads every frame present. A zero-size data chunk followed by PCM fails with the byte count in the message. A zero-size chunk followed by a LIST chunk, with or without its final pad, loads as empty. The hour limit applies to the computed length. A failed write leaves neither a temporary file nor a changed target.